In text mode, the inbox reader decodes every header and message body as Latin-1. It never tells the modem which character set to write in, so the stored texts depend on whatever an earlier dialogue left selected on the modem. Accented messages can end up garbled in the store. The inbox should pick the character set the same way the sender does, preferring Latin-1 and falling back to ASCII, and read everything in that set.

Today, once AT+CMGF=1 is answered, formatSet goes straight to AT+CMGL="ALL". InboxListing's headers, records and cmgrHeader all turn bytes into text with QString::fromLatin1. If a previous dialogue left the modem in IRA or some other set, the bytes it writes are not Latin-1, and we store wrong characters. The sender worker already negotiates AT+CSCS="8859-1" and then "IRA" on refusal, and TextCodec has the encoding side. Rather than inventing a separate policy, I mirror that. I add a Charset phase between Format and Listing, only in text mode, because PDU mode has no use for it. I ask for "8859-1" first and, if that is refused, "IRA". If "IRA" is also refused, I list anyway and decode as IRA. That way only ASCII is trusted and anything above 0x7F becomes "?".

The chosen set is held in m_charset and passed to InboxListing. It goes to headers in countEnded, to cmgrHeader in confirmed and to records in storeListed. Those functions need a charset parameter that defaults to Latin-1, so other callers stay unchanged. TextCodec needs a decode to match encode. I split the listing send into list() so both paths reach it. If sending CSCS throws, it should finish like other command failures. Tests should pin down that a refusal of "8859-1" leads to "IRA". They should also check that a byte above 0x7F decodes to "?" under IRA but stays itself under Latin-1, and that PDU mode never sends CSCS.